Bruker RAW version 4 files, the ones that begin with the mark "RAW4.00", cannot be opened. The same measurement saved as version 3 opens through xylib. I want version 4 files to open as 2Theta scans: the first range becomes the main scan, and any further ranges become additional scans. A range of another scan type should be left out with a note. A damaged file should end in a clear message and leave the loaded scans untouched. Separately, unrecognised binary files over about 4100 bytes are wrongly taken as WinSpec SPE; that should happen only for *.spe files.

Today the format chooser offers a file that the two-column fallback rejects to Rigaku RAS, then to XY/XYE column files, then to xylib. Nothing there recognises the "RAW4.00" mark. The fixture quartz_v4.raw therefore ends as an unknown format. That check accepts most binary files above 4100 bytes whatever their name. I put the new reader first among the further readers because it is keyed on an exact mark at the start of the file. Files that opened before never carry that mark, so they open as before. I also restrict the SPE guess to *.spe names. A binary file with a wrong version mark then becomes kUnknownDataFormatMessage under .raw, .dat or no extension, and a .spe name still yields "spe" from XylibFormatOf.

I considered leaving version 4 to xylib, as version 3 already is. I'd rather own it. xylib probably does not read version 4, and even if it did, I need the project's own rules here: only 2Theta ranges, naming, and all-or-nothing loading. The reader follows the convention in the format header. It parses the whole file first and only then writes the registry. The format enum gains BrukerRaw4 with the name "bruker-raw4", and the CLI info report should name it.

The layout I test against is the one make_bruker_raw.py writes. There is a 61-byte file header, then a 56-byte text segment and a 120-byte tube segment. Each range follows as a 160-byte header, two 64-byte drive segments and 4-byte values. Within a range header, the scan-type text sits at +32, the start double at +80, the step count at +88, the value size at +136 and the drive-segment length at +140. Ranges become named scans. With one range the scan takes the file name. With several, they become "file range 1", "file range 2", and the plot name is the file name. The fixture's start of 26 and step of 1/8 make the positions exact, so they can be compared without tolerance.

Scan type matters. A range that is not a 2Theta scan, coupled or detector, is dropped, and an info prompt lists it with its type text. If no range remains, the error names each rejected range. Opened as an additional file, the scan must sit next to 2Theta scans; otherwise it gives the usual kind-mismatch message.

Most of the care goes into damaged input, since every count and length comes from the file. Any truncation must yield a message with the common prefix and never read past the end. The one exception is a cut exactly at the second range, which leaves a valid one-range file. A segment shorter than its own 8 bytes would never advance, so it gets its own message. An oversized segment or drive-segment length reads as "ends inside". A step count of 0xFFFFFFFF must be rejected before any size arithmetic. A plausible but too-large count reports how many values were present. Value sizes other than 4, a NaN start angle or step, and non-finite values each get a specific message.

The tests pin all of this down. They check the format and kind, the positions and counts of both fixtures, and the naming. When xylib is present, version 3 and version 4 must hold identical points. They also cover the info prompt and error text for other scan types, the additional-file kind check, the truncation sweep, and each edited-header message. After every failure the main scan must be untouched.